When a project file is loaded and its book fails to open, for example because the range is beyond the book, the error box shows only the book's error and never says the project was the problem. Loading also resets the current search and window title before it is known that the load will succeed. A failed project load should name the project file in its message and leave the current search untouched.

Today OpenBookNamed shows result.Error alone in a critical message box. LoadProjectNamed calls it after it has already set lastProjectFile_, run ToolButton_NewClick and changed the window title. So a failed load wipes the search, records a project that never loaded, and the user sees a book error with no mention of the project. I give OpenBookNamed an optional context string, defaulting to empty in the header. When the string is non-empty, it goes on its own line above the error text, so other callers keep the same message. I prefer this to a second message box from LoadProjectNamed, because the user gets one dialog that carries both facts.

In LoadProjectNamed I drop the early ToolButton_NewClick and setWindowTitle calls, and I set lastProjectFile_ only once the book is open. The failure path no longer needs to reset the title. The remaining title and new-search steps after success still need a look. A test should load a project whose RangeLast lies beyond the book and check that the message names that file.